Capitalized "Law" used as the name of a rule about how things behave is translated as กฎหมาย, meaning a statute. So "Murphy's Law" and "The Third Law of Photography" come out wrong. In these uses the word should become กฎ, giving กฎของMurphy and กฎที่สามของการถ่ายภาพ. Ordinary "law" and sentence-initial "Law" ("Law is order") should keep their usual reading. So should statute names where another capitalized word comes right before, such as "Anti-Circumvention Law". "Bob's Law: the Law of books." should read กฎของบ็อบ: กฎของหนังสือ.

At present nothing in the grammar pass looks at "law", so the dictionary reading กฎหมาย applies everywhere. The clue that separates a named principle from a statute is the capital: the word is capitalized mid-sentence but not written in all capitals. I add this to nounAfterArticle, because that rule already walks anchors and works on nouns near articles and possessives. In rulesTriggeredBy I make LAW and LAWS trigger NounAfterArticle, so the rule runs even when no article is present, as in "Murphy's Law". Once the law case is handled I return early, so the other checks in that rule ("each other" and so on) do not touch the token.

The edge cases come from the word just before it. A capitalized word there ("Anti-Circumvention Law") usually marks a proper statute name, so I keep กฎหมาย. There are exceptions. If that word is an owner, detected by an empty separator right after it (the possessive split in "Bob's" or "Agnes'"), it still gets กฎ. Ordinals such as First, Second, Third, or anything ending in TH ("Finagle's Eighth Law") also keep the กฎ reading. A bare "S" is skipped as well. I accept only exact matches, plus plural forms that were written with the S suffix family, so other inflections fall through. firstOfSentence rules out the case where the capital only comes from starting a sentence.

Tests need a dictionary entry for "law" as กฎหมาย so the fallback is visible. The Extended test should include "Bob's Law: the Law of books.", which covers both the possessive route and "the Law" after an article in one sentence. Cases such as "Law is order" and statute names like "Anti-Circumvention Law" would be worth adding to pin down the negative paths.